The vocabulary store mishandles some unusual files. A vocabulary file whose modification date is 1970 or earlier is treated as absent or as not newer, so its words are never loaded. If a folder or a FIFO sits under the vocabulary's name, loading may treat it as a file or hang waiting on the pipe. Saving may then replace it or overwrite the existing backup. Wanted: old-dated files load like any other, folders and FIFOs are never read and never block, and a save refuses to replace them, reports which path it could not read, and leaves both it and the backup untouched.

Today `FileDate` returns a bare integer and uses -1 for "missing or not a data file", while `VocabFileDate` uses 0 to mean "nothing loaded". Real timestamps collide with both sentinels. A file touched at exactly the epoch dates to 0, which looks like "never loaded". A file from 1969 dates negative, and a date one nanosecond before the epoch would come out as -1, which looks like "missing". So the newer-than-loaded check skips files it should read. For a FIFO, the existing path probably treats it as a file, and opening it for reading blocks until a writer appears. On save, the writing code has no notion that the current name is not a regular file. It probably either replaces a FIFO or tries to move it into `vocab.bak`, which destroys the backup the user had.

Choosing a different sentinel such as INT64_MIN would only move the collision, and it still merges "missing" with "exists but unreadable". Instead, `FileDate` returns a state (Missing, Unreadable, Readable) together with a full nanosecond time. The loaded date becomes an optional, so "never loaded" has no numeric value. `IsNewerThanLoaded` compares the two, and an empty loaded date always counts as older. Reading has to detect non-regular files without blocking. It should open non-blocking or check the file type first, and `ReadTextLines` on a FIFO should throw `fs::filesystem_error` instead of waiting.

Saving must check the target before it touches anything. If the name exists but is unreadable, it throws a `fs::filesystem_error` whose `path1()` is the vocabulary file and whose message contains "could not be read". It must not copy, rename or delete the folder, the FIFO or the backup. Other code depends on the old sentinels and has to follow. The puzzle-file tests compare `PuzzleFileDate` and `VocabFileDate` against 0 and now need to test for "unset". The tool's validate message for a nonexistent folder changes from "cannot open" to "cannot read". I also take the `vocab.tmp` check out of the round-trip test. Leftover temporary files belong to the write-path tests, where temporaries are tracked and cleaned up.

The new test loops over four cases: a file dated one day before 1970, one dated exactly at the epoch, a folder and a FIFO. In every case a `vocab.bak` containing "kept" already exists. For the two dated files, loading succeeds, "cat" is in the vocabulary, and after adding "dog" a save turns the old file into the backup. For the folder and the FIFO, loading returns false without hanging, and the save throws with the right path and message. The name keeps its file type, and the backup still reads "kept".